This file does not build on Windows because it calls the POSIX isatty and fileno through unistd.h, and those are missing there. The progress line should still show only when the error stream is a terminal, on Windows as on other systems. This is part of making the program build and run on Windows.

ProgressTo returns an empty callback unless err is a terminal, and it checks this with ::isatty(::fileno(err)). It includes unistd.h for those calls. MSVC has no unistd.h. It gives the same checks as _isatty in io.h and _fileno in stdio.h instead. I can't simply rename the calls at the call site. So I'll put the include choice behind _WIN32 and define two small macros that stand for the right pair of functions. The call then reads the same on every platform, and the behaviour stays the same: a result of zero means no progress callback.

The macros use a project prefix so they are unlikely to clash with other names. I should check whether unistd.h is still needed here for anything besides these two calls. A test could check that an err stream that is not a terminal, such as a temporary file, gets an empty function on both platforms.